The outgoing queue does more work per line than it needs to. Most answers the bot sends are a single line to whoever asked last: that requester's lane opens, sends one line and empties. Each time, a lane is built and torn down and the requester's name is copied and folded, even when it is already lower case. I want this cheaper, with behaviour unchanged. Lanes must stay case-insensitive, a taken line put back must return to its requester's lane, and nested handling must still charge lines correctly.

Today the queue keeps one lane per requester in a map keyed by the folded requester name. The turn order is a deque of key strings, and `Key`, `Waiting`, `Full`, `PushFrontFor` and `ShouldTellRefused` all take `const std::string &`, so every lookup folds into a fresh string. `push_back` also builds two folded strings, the command word and a JOIN's channel, before comparing the command word with "pong". For the usual one-line answer, each line costs a key allocation, a map node and a fold. Outgoing lines are the hot path, so that adds up.

My plan is to key the map with a transparent comparator and take `string_view` throughout. I fold into a scratch string only when the requester has an upper-case letter. When a lane empties, I extract its node and keep it, so the next lane opened reuses the key and the deque storage. The turn deque can then hold map iterators rather than key copies. The command check compares folded characters in place, and line-break stripping returns early when there is nothing to strip. Probably `PickEntry` and `PopPicked` need to hand back the lane's requester, so `Take` can still fill it in before the lane may be retired.

The risky parts are the ones reuse makes subtle, and the test has to pin them down. A lane that empties and reopens under a different requester must not keep the old key, and must not leave a stale iterator in the turn order. A line taken from a lane that has since been retired and reopened must go back to the right lane. That holds even when the requester asks again in different letter case, and the put-back line still goes out first, as the existing put-back test expects. Two lanes with separate counts must not be merged. Nested `TReceivedLine` scopes must charge the inner requester, then the outer one again, then the bot's empty requester.